A switch player has no way to leave the game, start a new match, or change the scanning speed without help from someone at a keyboard. Today every press of the switch is read only as a choice of whatever is on offer. We want a long hold of the switch, when the long-press menu is turned on in settings, to open a menu with "Back to the game", "Slower", "Faster", "New match" and "End the game". The menu items are scanned with the player's own scanning. A normal press should still work as it does now, and opening the menu should not use up the time the current offer is held.

At present every wait in this scanning code reacts to the first press. `hold` passes the offer's time to `game.pacingdelay`. `waitforswitch` loops on `game.sleepuntil(Moment::max())` until `hitkey` is set. `rest` and `waitforpress` call `game.waitforkey`. None of these paths knows how long the switch stays down. `scantime` returns either the adaptive value or `settings.scanTime`, and nothing can change it while a run is going on.

I want one waiting routine, `await`, that all of these paths use. It should handle both waiting with a deadline and waiting without limit (`Moment::max()`). When `settings.longPressMenu` is off, or a menu is already open, a press counts at once, so the present behaviour stays and the menu cannot open inside itself. When it is on, `releasedBeforeMenu` watches the switch that was just counted. If that switch comes up before `settings.menuHold`, the press counts. If it is still down at that point, the menu opens and the press is thrown away. After the menu, the deadline moves forward by the time that passed since the press. That way the offer gets the rest of its time, and the press does not eat it. A slow release should also keep the scan waiting, even past the offer's own time. Keeping all of this in the scan code, and not in `GameForm::pacingdelay`, means the other callers of `pacingdelay` do not change. The adaptive learner still measures from the start of the offer, as before.

Slower and Faster need a shift for the current run, `speedShift_`. It is added to the base time and clamped between `kShortestScan` and `kLongestScan`, so repeated taps cannot make the time zero or endless. "New match" probably has to unwind out of deep scanning code, so `activate` catches a `NewMatchWanted` thrown from `gamestart` and calls `newmatch`. Where else this exception can arise still needs a look. `load` must hide the menu items at start.

The tests should pin down several things. A press held across the end of an offer still takes that offer, and the scan finishes only after the release. A hold opens the menu, and "Back to the game" returns to the same offer with its remaining time. Two Slowers and one Faster give a quarter-second net change to the scan time. "End the game" asks for confirmation before it closes.